The HTTP status choice for provisioning replies lives inline in the request handler. A store failure gets "503 Service Unavailable" with Retry-After, and everything else gets "200 OK". That decision should sit next to the provisioning library, where kStoreFailureText is defined, so it can be reused and tested on its own.

Right now ProvisionReply in this file works out a local flag, temporary. It is true when the outcome failed and outcome.line equals quibdll::kStoreFailureText. The flag picks between a 503 status line with "Retry-After: 60" and a plain 200 line. The mapping depends on knowing what kStoreFailureText means, and it is buried in the reply formatter. I want it in quibdll beside ProvisionMmsUser. A small function, ProvisionStatusLines(ok, line), returns the status line plus any extra header. ProvisionReply just concatenates that with Content-Type, Expires and Cache-Control.

I pass ok and line rather than the whole ProvisionOutcome so the helper stays simple to call from tests. Behaviour must not change. A successful outcome still gets 200 with an OK body, and any error other than the store failure still gets 200 with an ERROR body. The helper's result must end in "\r\n" so the following headers join cleanly. A test should check all three cases: ok, generic error, and store failure giving exactly the 503 plus Retry-After lines.